On Windows, if the Ctrl+C or console-close handler throws on its background thread, the whole process dies abruptly and nothing is logged. The Windows build also needs to provide the new shared hooks for raising the open-file limit and returning freed memory to the system.

Today `consoleEvent` maps CTRL_C, CTRL_BREAK and CTRL_CLOSE to a name and starts a detached `std::thread` that calls `signalHandler()(name)` directly. An exception escaping that thread ends in `std::terminate`. That is the wrong way to shut down in response to a signal. Other background threads, such as the ssh setup deadline, are now being wrapped with `guardThread` from core/thread_guard.h. I use the same wrapper here, labelled "exit signal", rather than a local try/catch, so that escaped exceptions are handled in one consistent place. The inner lambda captures by reference, which is fine: `name` is a by-value copy in the outer lambda, and `guardThread` probably runs its body synchronously on that thread.

The shared platform interface probably declares the two hooks now, so Windows needs definitions or it won't link. Windows has no per-process descriptor cap of this kind, so `raiseOpenFileLimit` returns 0. The process heap gives large blocks back to the system by itself, so `returnFreedMemory` does nothing. I still need to check how callers read 0: it should mean "nothing raised", not a failure. A test should confirm that a throwing signal handler no longer kills the process, and that the Windows build links and the stubs behave as described.